The plug-in window has no way to work with presets. Users can't see which preset is loaded, step to the next or previous one, pick one from a list, save their current settings under a name, or delete a preset they no longer want. They also can't tell when they have moved a knob away from the loaded preset. A bar near the top of the window should show the current preset name and whether it has been edited. It should offer browsing, saving and deleting, and let a knob be set back to its initial or preset value.

The editor today builds its panel, bottom strip and attachments in the constructor. It then polls the processor 30 times a second to animate the mascot and patch bay and to keep the readouts and power pill current. Nothing in it knows about presets. The header already pulls in the editor's own components, so a preset control fits the same pattern. I'll add a `PresetPill` member and a `PresetList` to hold the files it browses. I also want the pill to reflect state without the processor calling into the editor, so the existing timer is the natural hook. `refreshPresetDisplay` runs in `timerCallback`, and caching `shownPresetName` and `shownPresetClean` lets it repaint only when something actually changes.

The pill needs several actions. Stepping takes `stepPreset` and a delta, while a menu, a save dialog and a delete confirmation are all asynchronous in JUCE. So each gets a callback member: `presetMenuClosed`, `saveDialogAnswered` and `deleteConfirmationAnswered`, the last carrying the target file so the answer applies to the file that was asked about. Because those menus and dialogs can outlive the window, the destructor must close them through `closeOwnMenusAndDialogs` before the look and feel is detached. Otherwise a callback could land on a dead editor. Member order matters too. The pill sits after `lookAndFeel` so it is destroyed first, in keeping with the ordering note in the class comment.

For knob resets I want a per-control menu (`showInitMenu`) that offers the initial value or the preset's value. Listing each knob with its parameter ID once, in `attachedKnobs` as a fixed array of 16 pairs, avoids repeating the mapping in several places. `refreshKnobReturnValues` uses it to update each knob's return target after a load.

The constructor calls `wirePresetBar` and `installInitMenus` after the attachments exist, and `resized` gives the pill fixed design bounds. Tests should confirm several things. The pill shows the loaded name, and it marks the preset edited once a knob moves. Stepping wraps or stops sensibly at the list's ends. Closing the editor with a menu open doesn't crash. Clicks reaching the embedded editor probably need a screen-level click helper alongside the existing capture one.